Two problems need fixing. A top-level form that is saved at its Left/Top and later restored to them drifts by the size of its window frame on every run. An auto-sized label also keeps its old size when its font changes, when it should refit to the new text size.

Today SetBounds always calls setGeometry. For a window, setGeometry takes client-area coordinates, but x() and y() give back the frame's position. So a form whose Left/Top are read and then written back moves by the frame offset every time. For windows I want move() plus resize(). move() works in frame terms for position, as x() and y() do, so the two sides agree. Child controls stay on setGeometry. The resized check and the boundsChanged/Realign logic after it remain as they are, and w and h are still clamped to zero.

For the label, applyFont updates the palette and repaints, but nothing tells the subclass about the change. I'm adding a protected virtual hook, FontChanged, with an empty default, and calling it at the end of applyFont. TLabel overrides it to call adjust(), so its existing sizing logic runs and no font knowledge is copied into TControl. The test should show that raising the font size makes an auto-sized label wider. It should also show that after AutoSize is turned off, a longer caption leaves the width as set by hand.